Several editing paths in the album workspace can lose or damage the user's work. A reordered list or a typed caption reaches Pictures.ini only with some later save, so quitting, opening another album or starting a new one can drop it. A picture list that points outside the album can lead a turn or a removal to touch the user's own files. A looping album root can break adding pictures. The delete confirmation does not say which album is meant. Edits should reach disk promptly and reliably, only album files should ever be changed, and each failure should produce one clear message.

Today a drag in BildanoListBox reorders the entries and leaves Pictures.ini alone, and the existing test pins exactly that. Captions typed into TextEdit stay in memory until a remove or some other action writes the list. That is fine while the program stays open. It loses work if the user quits, opens another album through OpenAlbum, or starts one with NewBildano1Click before any such write happens. I want a short delayed save, so the file catches up within about two seconds of the last edit. I also want the store to write an edited list itself before another album replaces it. The form then only stops its pending save timer in OpenAlbum and NewBildano1Click. With that split the file is written in one place, not twice from two directions. The drag test keeps its check that nothing is written at once, and then waits for the reordered "B, C, D, A, E" content. The caption test types, waits for the file, types once more, closes at once, and expects the last character to be on disk.

A list the user never touched must not be rewritten, because that would normalise hand-written spacing. The store side therefore needs an edited flag, and a save only when the flag is set.

Picture lists are plain text, so an entry can be "../../Documents/precious.jpg" or a link inside the album. A quarter turn rewrites the picture file, and a removal deletes it. Either way a file the album does not own could change. TransformAlbumPicture should ask the store whether the entry may be rewritten. If not, it reports the file name and the album folder and leaves the file alone. Removal should drop just the line. The test writes a picture under Documents, turns it, expects one message naming precious.jpg and identical bytes, then removes the entry and checks the bytes again.

Two removal edge cases need pinning. First, a hand-made album has pictures and Bildano.ini but no picture list, so the box shows empty. There, Delete and SpeedButton3 should give Text(10006), and SpeedButton4 with the answer No should give Text(10007). Both one.jpg and two.JPG must survive. Second, when the current row is no longer selected because of ctrl-clicks, removing the selected third entry must not touch the caption of the current first entry. Both the stored entry and the written line must keep the caption. The removed cold_ripple.jpg must be gone.

RunResponsive currently rethrows whatever the worker thread threw. An album root that is a symlink to itself makes filesystem calls throw, so the form can fail outright. I would rather have RunResponsive return a flag and show "The operation failed: …". The store should also turn the unwritable root into a StoreMessage. Adding three pictures should then give one message after the start-up report of the folder, and the list stays empty. StartNewAlbum's result should go through ReportStoreMessage as well.

The delete question becomes album-specific: the chosen folder is read before asking, and the text names the title, as in "Light and colour". The language test must then check that every 10008 text has exactly one %1. Finally, the DefaultTime value from Generator.ini probably needs to survive a start, be written as Time into a new album's Bildano.ini, and still be in the settings after close. The test sets 7 and checks both files. The new tests also need IniFile, so this file includes util/ini_file.h.